The two tests that drive edit boxes through a real frame each build the same scene by hand: a 300 by 200 frame, an edit box and a multi-line edit box at fixed rectangles, and, in the right-click test, a full-size window underneath. Each test also destroys the frame by hand as its very last statement, so when an assertion ends a test early the frame is never destroyed. I want both tests to share one description of this scene and to have the frame torn down however a test exits, so that new tests can reuse the scene.

Right now TypingInAFrame.MessagesToTheFrameEditTheFocusedBoxes and TypingInAFrame.ARightClickFocusesTheBoxAndAsksForItsMenu each call RVTest::MakeFrame(0, 0, 300, 200), create an "EditBox" and a "MultilineEditBox" through frame->CreateControl, add them to the root window and set their rects to (10, 10, 60, 24) and (10, 50, 60, 100). The right-click test also adds a CUIWindow named "under" that covers the frame, so it can check that right-clicks never reach it. Both tests end with frame->Destroy(). The setup code is nearly the same in both, and the cleanup only runs if control reaches the last line. Both tests use ASSERT_NE or ASSERT_EQ, and a failing ASSERT returns from the test body, so a failure leaves the frame's real window alive for whatever test runs next.

I'll put a small struct in an anonymous namespace that owns the frame and the three windows as TIntrusivePointer members. Its constructor names "under", adds all three to the root window, and sets the rects. Its destructor calls frame->Destroy(). Tying Destroy to scope end fixes the early-return leak without try/finally gymnastics. A gtest fixture class would also work, but both tests already sit in the TypingInAFrame suite as plain TESTs, and changing them to TEST_F just to share a scene is heavier than a local struct that any test can declare.

The order of the members matters. C++ initializes them in declaration order, so frame must come first, because single and multi are created through frame->CreateControl. Members are destroyed in reverse order, but the destructor body runs first, so Destroy is called while all the pointers are still held. The windows are added under first, then single, then multi. That matches the right-click test's old order, and in the right-click test it keeps "under" beneath the boxes, which is what the test relies on. The typing test now also gets the "under" window. That should be harmless, since the clicks land on the boxes and the rest of the test works through focus, but the focus assertions are worth re-running to be sure.

In the typing test the font setup stays before the scene is built, as it is now. After that I take raw pointers, IFrame* frame and IUIWindow* single and multi, from the struct, so the rest of the body barely changes. The only edits are dropping .Get() from the dynamic_casts and from the GetFocusWindow comparison. The right-click test keeps a raw frame pointer for the menu request comparison and reaches boxes.under, boxes.single and boxes.multi directly. The trailing frame->Destroy() calls go away in both tests, because calling Destroy a second time might not be safe.

There is one subtlety with the delegates. The right-click test still calls manager->RemoveObjectDelegates(&menus) at the end, and that call is still skipped if ASSERT_EQ on the request count fails. Fixing that is a separate matter. The local menus object is destroyed at scope exit while the manager may still hold delegates pointing to it. I'm leaving that as it is for now, but it is worth a look afterwards.

Both tests should assert exactly what they assert today. No new test is needed, because the behaviour under test doesn't change. The point to confirm is that both tests still pass and that a forced ASSERT failure still tears the frame down through the destructor.